Path handling assumes '/' is the only separator and that an absolute path starts with '/'. On Windows this breaks. A name like "C:\Картинки\Ёжик.SPR" is not split into its folder and file name. "C:pic.spr" keeps its drive in the file name. A startup argument like "C:\pic.spr" is treated as relative and gets the working directory glued in front with a '/'. Opening a picture from the command line and listing its folder should work with native Windows paths and leave Linux behaviour unchanged.

Today DirectoryPart and FileNamePart look for the last '/' with rfind. They split there, or treat the whole path as a file name when there is none. The startup code in FileNavigator decides a path is relative when its first character is not '/', and then joins it to the working directory with a '/'. On Windows, backslashes and drive letters fall through all of this.

I want one place that knows where the directory part ends. On Windows it should be after the last '\' or '/', or after "X:" for a drive-relative name like "C:pic.spr". On other systems it stays after the last '/'. Both splitters can then use it. I'm not scattering #ifdefs through callers. Instead I expose three small helpers: a delimiter test, an absolute-path test and a join. FileNavigator then stops spelling '/' itself. On Windows, absolute means "C:\" or "C:/", or a UNC-style path with two leading delimiters. A single leading backslash is relative to the current drive, so I don't count it. On Linux it stays a leading '/'. The join adds the native delimiter only when the directory is non-empty and doesn't already end in either delimiter, so a mixed "C:/dir/" isn't doubled.

Elsewhere, the settings store also gains Windows behaviour, but that is separate work. Callers that still compare against '/' directly probably need a look. Tests should pin down splitting "C:pic.spr" and "C:\a\b.spr" on Windows, plain '/' splitting elsewhere, the absolute cases including the lone-backslash one, and joining with and without a trailing delimiter.